The code memo's caret and selection anchor are still plain integers, while the text store already works in typed offsets, rows and columns. Because of this, the completion code mixes raw ints with store positions. A row number can be passed where a character offset belongs, and the compiler will not object. We want the caret handled as a typed offset everywhere it is used, completion included, with behaviour unchanged. The completion popup should still open at, refresh from and replace the same text range as it does now.

In the completion code, FCaret is used as a bare int. TextBeforeCaret clamps FCaret minus CompletionContext at 0 and passes the result to StoredText. ShowCompletion computes the popup start as FCaret minus the prefix length, clamped at 0. ChooseCompletion takes the smaller of the popup's CompletionStart and the caret, then hands both to the expansion's ReplaceRange. Elsewhere the caret is becoming a TOffset: the expansion helpers, the indent code and InsertTyped now compare and subtract TOffsets and call .Value() only at int boundaries. This file has to follow, or it will not compile.

I keep the typed offset as long as I can and unwrap it only where the callee takes ints. StoredText takes ints, so TextBeforeCaret does its arithmetic on FCaret.Value(). The expansion's ReplaceRange takes ints and clamps them itself, so start and FCaret are unwrapped there. In ShowCompletion I clamp with std::max against TOffset(0) instead of unwrapping, because the popup start is a position. CompletionStart is compared with FCaret in std::min, and start in RefreshCompletion is a stored start, so both become TOffset. That probably means the popup's CompletionStart and its constructor parameter take TOffset too, and that still needs a check. The selection index stays an int because it is a list index, not a text offset.

The edge cases are the same as before. A caret near the start of the text still clamps to 0, and a completion start past the caret still falls back to the caret. A test should open completion at offset 0 with an empty prefix, then choose an entry and confirm that the replaced range and the single undo step are unchanged.